Translations can still carry English-style quotation marks. In the German, French and Spanish files, a quoted argument such as '%1' may come out as straight single or double quotes. Each language should quote the way its readers expect: „…“ in German, « … » with no-break spaces in French, «…» in Spanish. The English source keeps its own quotes. Nothing checks this today, so a stray quote can come back unnoticed.

The translation-file tests already read every .ts file through messagesOf() and check that each translation is non-empty and keeps its placeholders. They say nothing about quotation marks. A translator can leave '%1' or "..." exactly as in the English source and every test still passes. I want one more parameterised test on TranslationFile. It keys on the file name of GetParam() and looks it up in a small std::map that holds each language's quoted-placeholder form. English has no entry because it keeps the sources' quotes, so that run is skipped with GTEST_SKIP rather than passed silently.

For each translated message, no translation may contain an ASCII apostrophe or double quote. Where the source contains '%1', the translation must contain that language's form exactly. The French form includes U+00A0 on both sides, so a plain space fails. The apostrophe ban is strict: a German or French text that legitimately needs an apostrophe would fail and would need U+2019. That is probably what we want anyway. I'll need #include <map>, and the .ts files themselves will likely need fixing before this passes.